On a scaled display, such as 150% or 200%, the layout comes out wrong. The display reports the screen width in device pixels, and it reports fewer twips per pixel as the scale grows. The work area, though, is already in Qt's logical coordinates at 15 twips each. Layout rules built on these values lose their proportions when Qt scales the window. I want one consistent pixel at every scale, so that layouts look the same regardless of the scaling factor.

Right now QtDisplay mixes two units. workArea() multiplies availableGeometry() by 15, treating a Qt coordinate as 1/96 inch. screenWidth() multiplies the geometry width by devicePixelRatio and rounds, which gives physical pixels. twipsPerPixelX() returns 1440 / (96 × ratio), and twipsPerPixelY() returns the same value rounded. At a ratio of 1.5 the X value is 10 twips and the Y value is 10. At a ratio of 1.25 the X value is 12 but the Y value is still 12, and a fractional ratio can make the rounded Y drift from X. Any rule that converts between pixels and twips with these values therefore disagrees with the work area and with Qt's own logical geometry, which Qt then scales again.

The cleaner fix is to define the program's pixel as Qt's device-independent pixel everywhere. I will use a single constant of 15 twips per pixel for X, for Y and for the work area. screenWidth() will return the logical geometry width with no ratio applied. That also removes the pixelRatio() helper and the need for cmath. I could try to scale everything else by the ratio instead, but Qt already does that scaling, so doing it here too would only double it. The work area stays numerically the same; it just uses the shared constant. Callers that relied on device pixels probably need a look, such as the view-row fitting or the map cells. A test should pin down three things: twipsPerPixelX() is 15, twipsPerPixelY() is 15, and screenWidth() equals geometry().width() whatever the device pixel ratio.